When WebRequest is given a URL with no host, such as "http:///p", there is no reply, yet the caller's raw-header and received-cookie outputs come back holding the request method text and the caller's own request cookies. Both outputs should come back empty, so callers never mistake leftovers for a server's reply.

With no host, WinINet gives no connection handle, so WebRequest fails before anything is sent or received. A refused connection already leaves the outputs empty. This failure instead hands back the method text where the raw header block should be, and the RequestCookies value where the received cookies should be. My guess is that the path that gives up when no handle opens fills the out parameters from buffers that still hold request-side data, perhaps reused for the method and the outgoing cookies, instead of clearing them. That needs a look in the implementation. The fix should make every early-failure path clear RawResponseHeaders and ReceivedCookies when they are set, in the same way the refused-connection case does. Patching only this one exit would leave the same problem on other failure paths.

The test sets both outputs to "unchanged" first. That way it catches both a stale value and an output that is never written. It sets RequestCookies to "k=v" so that an echo of the caller's cookies would show. It then checks that the body is empty and that both outputs equal "". It needs no loopback server, because the request never reaches one.